On the Physical skill page, pressing the sunsign builder's Add appends the chosen sign and modifier to the list. Ctrl+Z cannot then take that addition back, and any earlier typing in the field loses its undo history too. Each Add should be a single undo step, always landing at the end of the list.

Today AddSunButtonClick reads sunEdit_'s text, appends ", " when the text is not empty, then adds the first three letters of sunList_'s current entry and the checked modifier button's text. It writes the result back with setText. On a QLineEdit, setText replaces the whole content and clears the undo history, so after an Add the user cannot undo it or anything typed earlier.

Instead I build only the new entry, with the comma-space in front when the field already has text. I move the caret to the end and insert the entry through PutText from platform/EditEntry.h, which I expect inserts as one undoable step like typed text. I still need to check that. Moving the caret with setCursorPosition probably clears any selection, so selected text is not replaced and the entry still goes at the end. A test should add a few signs, typing in between and with the caret mid-text or a selection active. It should check that the list grows at the end and that each Ctrl+Z removes exactly one added entry and restores the earlier text.